The main window is still a bare client area. It has no skinned frame, so there is no drawn caption, no caption drag and no working close button. The system menu has no "Options" entry, and files dropped on the window are ignored. Tray icon handling is only a stub, and the main menu's commands do nothing. With the diagram turned on the client paints plain white, and the info texts are never drawn. The main window needs to behave like the finished application, and the frame needs to be testable on a real display.

Right now `CTorrentAnzeige::OnCreate` ignores its create struct and never calls the `CTrelvanixFenster` base. It goes straight to `CreateSession`, even though the comment above it claims the skinned frame, the system menu's "Options" entry and the drop target are set up elsewhere. Nothing does that. `OnDestroy` only clears the `m_PowerInhibitor` busy flag. `OnTrayNotify` and `OnTaskbarCreated` are one-line stubs that return 0. `OnPaint` fills the client white and draws log lines only when `bShowDiagram` is false. That leaves the diagram view empty and means the info texts are never drawn.

For creation, I forward `cs` to `CTrelvanixFenster::OnCreate` first, so the base window sets up its frame before anything else. Then I append "Options" under `IDM_OPTIONS` to `GetSystemMenu(FALSE)`. That needs the `platform/Menu.h` include. After that I register the new `CPlatsch m_DropTarget` member on `this`. `OnDestroy` has to undo all of it in reverse: release the inhibitor, revoke the drop target, remove the tray icon and only then call the base. Doing it in that order keeps the drop target and tray icon from outliving the HWND. The tray stubs go away here, because the header now declares real tray handling (`MinimizeToTray`, `LeaveTray`, `AddTrayIcon`, `RemoveTrayIcon`, `SetTrayTip`) with a `CTrayIcon` member. Those handlers probably belong in their own source file. I still need to check that the message map entries for the tray notify and taskbar-created messages point at real definitions.

The skinned frame only works if the window answers the non-client messages itself. I route `WM_NCHITTEST`, `WM_NCLBUTTONDOWN`, `WM_NCRBUTTONDOWN`, `WM_NCMOUSEMOVE` and `WM_NCLBUTTONUP` through `ON_MESSAGE` to handlers that take raw WPARAM/LPARAM. Handling the button-down and button-up pair myself is what lets the close button close only when it is released over itself. On the platform side, `HasDecoration` keeps window-manager decoration for captioned non-popup windows only. Size allocation now takes the top-level size from the frame widget. I also wire the fourteen main-menu command IDs from the header enum to their `On…Command` handlers with `ON_COMMAND`.

In `OnPaint`, the diagram setting now chooses between `DrawRateCurves` and `DrawLogLines`, and `DrawInfoTexts` runs in either case. I prefer one paint path with a branch over separate child windows, because the existing log drawing already works on this DC.

`ArrangeTorrentWindows` is a fixed grid whose comment says "no scrolling yet". The header now adds `OnSize`, `OnVScroll`, `OnMouseWheel` and `ScrollTo`, and `ArrangeTorrentWindows` gains a `switched` argument for a view change. I move the layout code out of this file, probably next to the scrolling code. The strip-versus-gauge placement and `m_nGaugeAreaBottom` should carry over into the new definition. Every caller that calls it after the view switches has to pass `true`.

A test should create the window at 400×200 on a real display. The client rect should come out 364×146 with its origin 18 pixels in. A screenshot should show a bluish, dark caption band, a white client area and a yellowish released close button. A second test drives real pointer presses and checks that pressing the close button and releasing it outside does not close the window, while releasing it on the button does. Using a subclass that counts `OnClose` calls lets the test see the close without shutting down the session.